The main window has no way to reach user preferences. There is no Tools or Help menu. At start-up the preferences record is simply reset to an empty value, so nothing the user chose in an earlier session comes back: colours, tool paths, input values and option check boxes are all lost. Users need a Tools › Preferences entry that opens the options window without blocking the main window, and a Help › Clear Registry entry that restores the defaults. Saved settings should load when the window starts. When a manifest is present, the themed button look should apply.

Right now formLoad assigns a default-constructed Preferences and carries on. The only menu is View. Form1Seams has a preferences hook that defaults to a no-op, so nothing real stands behind it. The settings store and colour chooser are now part of Platform, and the settings routines (loadSettings, SaveRegistry, clearRegistry) work through a SettingsContext that refers to the preferences, the store and an OptionSetters target. The window has to own that context and the options window.

Order matters in loading. loadSettings pushes what it reads into the options window's controls, so frmOptions must exist before the load runs. I start from blankPreferences rather than a plain Preferences{}, because the blank record carries the CIF padding. I construct the options window next. I read protrudeDz from its third INP field through optionNumber. Then I build the context and load. The context also gets the manifest path, the program path and a placement callback. That callback reports x, y, width and height, with state 1 when minimised, 2 when maximised and 0 otherwise, so SaveRegistry can decide whether to write WNDO. I keep the context behind a unique_ptr because it holds references and is only built once formLoad runs. I replace the seam hook with real members, showPreferences, clearRegistry and SaveRegistry, and expose optionsWindow(), settings() and preferences() for tests.

Preferences opens the window modelessly: show, raise, activate, and set a state flag saying it is open. It has to be modeless so the user can keep working in the main window. On closeEvent the options window must close too, or it would outlive the main window. The themed buttons install only when startup.manifestPresent is true. Main also picks the start style from the same flag before the program starts.

The test rig and the benchmark need a settings store and a colour chooser in Platform, and a manifest path under the temp folder, so that nothing touches real user files. Tests should check these things: the Tools and Help menus exist; Preferences shows the options window and sets optionsWindowOpen; with an empty fake store, loading writes the defaults and pushes them into the option controls; Clear Registry resets the values to the defaults; and closing the main window closes the options window.